When a bank change fails to send but the MIDI output port is still present and plugged in, the editor undoes the user's change as if the instrument were gone. The display should revert only when the output port is actually gone or unplugged.

Right now `sendBankChange` returns false whenever MIDI I/O is configured, the channel is valid and `sendShortAndLog` fails. The caller then puts back what it showed and records nothing. That treats every failed send as a lost instrument, even when the port is still there. The case that really means the change reached nothing is a port that has vanished or been unplugged. So I will keep the early return but also require `MidiOutGone()` or the new `MidiOutUnplugged()`. The unplugged check takes the output mutex and is true only for an open port that reports unplugged. I am not making the failing send itself more specific, because the port state is what decides whether anything is listening.

A failed send on a live port now falls through to the code after the return. That code still consults `went`, probably for what is marked as played, so I need to check that it behaves sensibly there. Tests should cover three cases. An unplugged port must make the call return false with nothing recorded. A gone port must do the same. A failed send on a present, plugged port must no longer report the change as not sent.